When remote-access set-up reaches the SSH server's key question and the run ends at its deadline while the question is still open, that question stays on screen even though nobody will act on its answer. The end message is also shown from inside the provisioner's signal that reports the end, rather than after the dialog has finished handling it. The stale question should close together with the run, and the end should be shown from the main loop with a clear reason. In both the refused and the unanswered case, no password may reach the server and no host key may be remembered.

Today `onHostKeyUnknown` opens the key question with `askWaitingBox` and keeps nothing back; the answer goes to `answerHostKey` on the run's thread. If the run's deadline passes first, `onFinished` fires and the question box remains open, answering a run that no longer exists. `onFinished` then calls `showWaitingBox` directly for both the warning and the success text. So the box opens while the dialog is still inside its handling of the provisioner's `finished` signal, and any later slot on that signal runs only once the box closes.

On the dialog side I keep the returned box in `m_keyQuestion` and, in `onFinished`, reject it if it is still visible. Both end texts go through a new `tellEnd` that queues the box with `QMetaObject::invokeMethod`, so it opens from the main loop after `onFinished` has returned. A guarded pointer means a question that has already closed and gone is simply skipped. I prefer queuing the message to reordering the slot's body: the box must open only after every handler of the end has run, and deferring it is what guarantees that.

The test has to pin this down for both endings, as two data rows. In one the question is answered «Нет». In the other it is left open, and when it first appears the test calls `passDeadlineForTest` on the provisioner. That accessor and `provisioner()` probably need adding or checking. The test connects its own slot to `finished` after the dialog's, so a flag records that the dialog's handling has returned. The show handler logs that flag for each box. Expecting `{false, true}` shows the question came before the end and the end message came after its handling. The `ModalAnswer` fixture's `loopLevels().last()` being 0 shows the end box ran outside any nested loop.

I then check several things. The last text carries the matching reason: "не подтверждён — подключение прервано, пароль не отправлен" when refused, and "не подтверждён за 600 с" when left open. Two texts are recorded when refused and one when not, since in that row the box handler leaves the question unanswered. The question, if it still exists, is not visible. `ssh.passwordAttempts()` is 0. QSettings holds no `sshKnownHosts` entry for this port. The loopback server may be unavailable on some machines, so the test skips with `unavailableReason()` in that case. It also waits up to 30 seconds, because the SSH handshake runs on another thread.